The play files the game keeps in its data folder are not handled the same way everywhere. Appending a line already refuses to go through a link. But the start-up trim checks the size of whatever a link at a play file's name points to, and the cut-and-replace follows links when it writes the replacement. A link planted at one of these names can therefore get a file outside the data folder cut down or replaced. Every play file should be opened, read, cut and replaced only as itself, never through a link.

Today `append_line` opens the queue file with `file_open_regular(path, "ab", false)`, so appends already refuse links. Two other paths act on a link's target. `telemetry_files_trim` calls `stat`, which follows a link. If the target is a regular file over `file.limit`, it calls `keep_newest_lines` on the path. `telemetry_file_cut` then writes its shortened copy with `file_temp_open(&t, path, true)`, and the `true` means links are followed, so the replacement goes to wherever the link leads. The append path was made careful, but the trim and cut that share the same files were not.

The file-handling code is moving from a `bool follow_links` argument to a `FileLinks` value (`LINKS_REFUSED` / `LINKS_FOLLOWED`). I want the play-file calls to take its default and not spell out a flag. The other call sites that drop the argument suggest the default is refusal, but I still need to check the header to confirm it before I rely on it. With that default, `file_temp_open` takes its refused-links branch for the cut, and the appends keep refusing as before. In the trim I switch `stat` to `lstat`. A link at the name then is not `S_ISREG` and is simply skipped, not cut. I considered still following the link and checking the target's location, but skipping is simpler and matches the rule that a link is no play file. The comment in `append_line` should say the rule now covers open, read, cut and replace alike.

A test should plant a symlink at a queue's name pointing to a large regular file outside the folder. It should then check three things: the append fails, the start-up trim leaves the target's size and contents alone, and a cut on that path does not rewrite the target. A plain regular file over its limit must still be trimmed to the newest lines.